The performance benchmark times reading the catalogue, checking it, saving it and filling the main window's list under each filter. It does not time the new find-as-you-type box. The main window now narrows the list on every key press. The rows carry state icons and can be drawn as tiles, so we have no measure of how long one key press takes on a large catalogue. The benchmark should time typing a search a letter at a time and deleting it again, in the same way the window handles it. It should report the first key press separately, the typical key press and the slowest key press, and include them in the summary table across catalogue sizes.

The benchmark's start routine times the window list under each filter, reports the worst time as windowWorst, and then reports peak memory. The summary in main prints one row per measured key for each catalogue size, including one row per filter. Nothing measures finding. In the main window, the find box's textChanged now drives a narrowing of the list. That work hands the words to gamesClass through setFindText, refreshes, sets the rows on gamesListModel, and redraws through gameItemDelegate with state icons. This runs on every keystroke, so its latency is what users feel.

I'll add a timing routine that reproduces that path. It will call setFindText, refresh into a fresh QStringList, call model.setRows and statesChanged, and then processEvents so the shown QListView actually lays out and paints with the delegate and uniform item sizes. I'm choosing this over timing only the catalogue refresh, because the model diff and the painting of icons are probably a real share of the cost. Timing a whole view is closer to what the window does. Before timing, I'll turn off all the sort flags except alphabetical, so the order is the same across runs and sizes.

The first key press probably folds every name and description once for matching, so it costs more than the later ones. I'll reset to empty text, time the single letter "c" alone as findFirstKey, and reset again. Then I'll type "castle quest zz" one letter at a time and delete it one letter at a time. That spans a word held by most games down to words held by none, and back out to the empty string. I'll repeat this at least three times even when runs is smaller, so the median is meaningful. The routine reports findKey as the median and findKeyWorst as the maximum. At the end I'll clear the find text so nothing later in start sees a narrowed catalogue.

I'll call the routine after windowWorst and before endPeak, so the peak memory figure also covers the view. The summary table gets three rows: first key, one key and slowest key. They use the same printRow form as the window rows. A check of the benchmark should confirm that the three keys appear for every size. It should also confirm that the typed sequence ends at empty text, so the catalogue is left unfiltered. The header for the delegate has to be included here as well.